The About box, like the Easter calculator and the Help & Factsheet dialogs, has no close button in its title bar. The only way to dismiss it is from inside the dialog. Each of these dialogs should show a title-bar close button, still with no minimize or maximize buttons.

TAboutBox is built as a QDialog with Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. With CustomizeWindowHint set, Qt shows only the decorations that are asked for explicitly. Since WindowCloseButtonHint is not asked for, the title bar has no close button. The cleanest fix is to add Qt::WindowCloseButtonHint to the same constructor flag list. The other options would be dropping CustomizeWindowHint, which would likely bring back platform-default min/max buttons, or calling setWindowFlag after construction. Neither is better than stating the flags in one place. The dialog stays on top as it does now.

TEasterForm and THelpFact use the identical flag set, so they need the same addition. The HelpFact test currently asserts that the close hint is absent. It has to flip to expecting it, and it should also check that Qt::WindowMinMaxButtonsHint stays off so the dialog keeps close as its only title button. A matching check for the About box probably belongs in its own tests. Clicking the close button should close the dialog the same way the in-dialog dismiss does, and that still needs a look.